The forward Newton step solve is documented only for the case where the Jacobian is nonsingular, and it can hand back non-finite steps. If the residual holds NaN or the step comes out non-finite, callers should get no step at all. For singular systems, callers need a clear, tested contract: a least-squares step that meets the part of the residual in the Jacobian's range.

Today solve_forward_step scales f by the row scaling into the top half of the right-hand side, solves the augmented K̃ system with refinement against K̃₀, and returns col·t̃ once the best refined residual is within kForwardStepResidual. Its comment describes only the nonsingular case, where u goes to zero. When B̃ is singular, u picks up the part of row·f outside B̃'s range and t̃ is a least-squares step. That is useful behaviour, but nothing states or tests it. The code also never checks whether f is finite, so a NaN entry flows into the solve with no clear outcome. A finite input that yields an overflowing t is also returned as-is.

I'll return nullopt when f has a non-finite entry and again when the unscaled t does, and I'll rewrite the header comment to describe both cases and these refusals. Tests should check four things. On a strongly row- and column-scaled nonsymmetric B, the step solves B rather than Bᵀ. Zero f gives zero t. For a B with an empty row, the step meets f's in-range part and has no component along the kernel. A NaN in f yields nothing.